A zero-length Read on a socket is meant to mean "wait until there is something to read, but take nothing". Once the reactor has said the socket is readable, the call should return rather than check again and possibly go back to waiting. That contract should be pinned down by a test. While waiting it must consume no bytes, it must return at once at end of stream, and the next real read must still see the data or the end. The comments on the readiness code should also describe what closing does to waiters.

Today Read treats an empty buffer as a probe. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns 0 if the peek gets anything, including the 0 of end of stream. On EAGAIN it waits in WaitReady for read readiness, then loops and peeks again. The loop has no memory that a wait has already ended. After the reactor reports readable, the code spends a second recv to learn the same thing. If the byte has gone by then, for example because another reader took it, the probe quietly waits again. The caller asked to wait for readability, and the reactor already answered.

I want the probe's answer to be the reactor's report itself. I will hoist probe out of the loop and carry a woken flag that is set after WaitReady returns without error. A probe that has been woken returns 0 right away. The closed_ check still runs first, so a Close that wakes the waiter still yields ErrClosed. The deadline and other wait failures still come back as errors from WaitReady. I could keep peeking after waking, which would make a wake that finds no byte wait again. That would blur what the probe means, and every woken probe would pay for an extra system call. Reads with a real buffer are unchanged: they still loop until recv returns data, an end, or an error.

While I am here, the class comment on Readiness is out of date. It lists close among the cases a waiter can lose to, but closing actually wakes the waiters of both directions, and they retry and find the socket closed. I will say that instead. The fd_ member and Fd() accessor on Readiness look unused now that the descriptor lives in d_. I will drop them, but I still need to check for callers elsewhere in the project before removing them.

The test needs to cover four things. A zero-length read on an idle pair must still be pending after a short wait. Once the peer writes a byte, that read must complete with 0 and consume nothing, so a following one-byte read returns the same 'x'. After the peer closes, a zero-length read must return 0 immediately, because the peek sees end of stream without waiting. The real read after it must report ErrEof.